Running a formula into a whole column, and undoing or redoing it, is slow on large tables. Each single-cell rewrite currently unpacks and repacks the entire row. These per-cell rewrites should cost about one copy of the row, so that formula runs and their undo and redo stay fast.

Today a single-cell change through ReplaceRowCells builds a vector of string_views for every cell of the row. It then copies the new value in and hands the whole list to StoreCells, which packs a fresh block. ApplyCellTexts, the undo and redo path, does much the same through LoadCells. A formula run writes one cell per row across every row, and its undo restores one cell per row, so this overhead multiplies. I want PackedRow to build the new block directly from the old one. It copies the ends table up to the index, shifts the later ends by a size delta and splices the texts together. That delta can wrap as unsigned arithmetic when the new text is shorter, and it still comes out right.

The index must be below the count, and the count must not change. So both callers take this shortcut only when the cell already exists, and fall back to the general path otherwise. StoreCell has to pack before ReleaseCells, because `text` may point into the old block. ReplaceRowCells uses the shortcut only when slot.data still equals packed.Data(). Tests should pin down index 0 and the last index, an empty replacement, shorter and longer text, and undo and redo restoring a formula column exactly.